In arcade mode, a rider circling steadily at the limit corners harder than the tyre contacts can hold. On friction 1 it turns about 1.5 g, past the sqrt(2)·mu that two friction directions give a tyre sliding across both. So the bike holds a turn only by sliding diagonally past the grip's bound. The quality test that checks this bound has it switched off as not met yet. The arcade lean should stay within what the ground under the front tyre can hold, berms included, and the test should check the bound again.

In `steering_tic`, the lean motor drives the frame toward `target_lean`. That is `s->balance_lean * hold`, clamped to `phys::corner_lean_most`, a fixed cap that doesn't depend on the surface. The motor holds the bike at that lean, and the contacts then deliver whatever lateral force the lean implies. On friction 1 the fixed cap allows a lean steeper than the grip can balance. The result is the 1.50 g turn the test comment describes, met only by the tyre sliding diagonally, with each friction direction at its own bound.

A tyre can hold a steady lean only up to atan(mu) relative to the surface normal. So I want a second cap, centred on the bank of the ground, with a half-width of atan of the best friction under the front contact. The bank calculation already exists inside the curvature branch: it projects the front contact normal onto the frame's side axis, flattened. I'll move it into a helper, `front_ground_bank`, so the new clamp and the existing `asked` clamp share one definition. Its divisor `flat` keeps its 1e-9 floor, and the asin argument stays clamped to [-1, 1].

For the grip, I'll add `front_grip_lean(w, r)`. It reads the friction curve of the ground tile under the front contact point and takes the largest value until `friction_curve_end`, or through the eighth entry, whichever comes first. That value is then scaled by `phys::grip_factor` and floored at zero before the atan. The peak value is the right one because a steady lean can be held up to the best grip the curve offers. If the ground has no `friction_values`, mu defaults to 1.0. I'm clamping the target, not the lean motor's force, because the target is already where every other lean limit lives. The existing rate clamp and the speed-dependent fade then apply unchanged.

The new clamp runs only when `front` is true, since the bank and the tile lookup need a front contact. In the air or on the rear wheel alone, the old behaviour stays. On a berm, the window shifts with the bank, so a banked turn can still lean past atan(mu) from vertical, as it should. I still need to check that `ground_tile_at` is valid for any point the front contact can reach.

The test `ASteadyCircleAtTheLimitHoldsTheGrip` should now assert the arcade bound unconditionally: the most lateral g, at steer 0.33 and at 0.6, must be at most 1.05·sqrt(2)·mu. I'll delete the `arcade_within_contact_bound` switch and the "not met yet" comment. The non-arcade bound of 1.05·mu stays as it is. The section on the grip circle in `docs/ride_tuning.md` probably needs updating too, as it likely still records the 1.50 g figure.